Closing the main window while a scan is running stops the scan, but the presenter gives no clear account of it. Nothing says that the record list is incomplete, and nothing shows that the window returns to a usable state afterwards. When a scan is stopped this way, the log should end with a maroon message saying the list is incomplete. No partial list should be shown, the controls should be enabled again, the presenter should no longer be busy, and a later scan should work normally. Searching by a record's location should also be covered by tests.

The fake view's RunLoop is a bare `while (tick()) std::this_thread::yield();`. It gives a test no way to act while the scan loop is turning. Without that, I can't reproduce the user closing the window mid-scan, and nothing checks what the presenter does when a stop request arrives. I'll add a `duringScan` callback to the fake view that runs on each turn of the loop. The test can then call `presenter_.RequestStopScan()` from inside the loop, the same way the window's close handler probably does.

I'm making the loop a do-while that runs the callback before the first `tick()`, not just putting the callback inside the existing while. On a small test image the scan may finish on its very first tick. In that case a callback placed after `tick()` would never run, and the stop would never be seen. Running the callback first guarantees the stop request is in place before any work is done. The cost is one extra yield per loop for tests that leave `duringScan` empty, which doesn't affect their results. The presenter side still needs a look. It has to notice the stop, log the incomplete-list message in `LogColour::Maroon`, skip listing partial results, re-enable the view, and clear `UiBusy`. It also has to reset its stop state so the next `Scan` isn't cancelled at once.

The stop test should pin down several things. The last logged line is exactly the stopped message in maroon. `listed` is empty, `enabled` is true, and `UiBusy` is false. Then, with the callback cleared, a second `Scan(image_)` produces a non-empty list. That last check catches a stop flag that is never reset, which is the easiest mistake to make here.

I'm also adding a test for location search, which so far has none. After a scan, I take the location cell of "b.txt" and drop the leading "$", because the edit holds only the digits. Searching with that value should move `current` to that row plus one, with no message box. Searching for "1", which probably matches no record's location, should show one Information box and leave `current` unchanged.